When a Monte Carlo series runs against a site that has no file, the run stops at its first sample with only "Can not open file Site". That message does not tell the person what to do next. It should explain that the site file is missing and what has to be done first.

The test AMonteCarloSeriesOnAMissingSiteStopsAtItsFirstSample runs cmd::kSelectTestedParameters with settings "1 5\n1 1.0\n1 365\n" on a missing site. It then expects the drive's messages to be exactly one string, "Can not open file Site". That wording is correct but gives no guidance. The run's message is probably going to gain a second part that says what to do first, such as setting up the site. If the test keeps a hand-typed copy of the text, it will break on every wording change.

So I include vesk/shell/site_run.h and build the expected message from the constants the site run uses: kSiteFileMissing followed by kSiteFileMissingWhatFirst, joined through std::string. That puts the wording in one place and lets the test pin down the part that matters. The run still stops at its first sample and reports exactly one message, the missing-file text joined to its what-to-do-first hint, with nothing else before or after it.